Rich text layout ignores the kind of a tab stop. Every stop, whether right, centre or decimal, is treated as a left stop, so text after a tab always starts at the stop. Right-aligned amounts, centred headings and columns of numbers lined up on the decimal separator come out wrong on screen and in print. Each kind of stop should place the text that follows the tab, up to the next tab. Decimal stops should use the current locale's decimal separator. Text too wide for the room before the stop should start at the tab, not overlap what precedes it.

Today `NextTab` in the layout code looks only at positions. It returns the first stop in `F.Tabs` whose position is past X plus half a unit. With no such stop, it returns the next multiple of the default tab width. The stop's kind never matters, so right, centre and decimal stops all behave as left stops. Both `BreakLines` passes call it. One measures while it looks for the break. The other recomputes the inked width over the chosen range.

Honouring a stop's kind means knowing the width of the text after the tab. I need a scan from just after the tab to the next tab, `\v` line break, or range limit, summing advances from `Adv`. The same scan records the width before the first decimal separator, taken from `FormatSettings().DecimalSeparator` so it follows the locale. If there is no separator, that width is the whole segment, so a decimal stop acts like a right stop. The tab's end is then the stop position, minus the full width for right, half of it for centre, or the pre-separator width for decimal. It is clamped with `max(X, …)` so oversized text starts at the tab. Default stops past the last explicit one stay left stops.

The limit matters. In the break search I scan to N, the paragraph end. In the width pass I scan only to Stop, so a segment cut by a line break is measured as laid out. Scanning each tab's segment makes the cost roughly tabs times segment length, which is fine for tab runs. Whatever computes drawing positions, probably around the third `NextTab` use further down, has to get the same treatment. Otherwise measured and drawn positions disagree.

The test should use Courier New at 10 pt, where each character is 120 twips, with a 1440 dpi log DC so pixels equal twips. It should cover left, right, centre and decimal stops at 2400. The decimal case needs Brazilian settings, so "12,50" aligns on the comma, and also a case with no comma. It also needs a right stop at 480 with "abcdef", which is too wide and must start at the tab at 240. A second tab after each segment pins down the default 720-twip stops that follow.